Every entry in the Listari menu is disabled today, even though the list of unoccupied places can now be generated. Users should be able to open each report from its menu entry as soon as that report exists. The entries for reports not yet written stay greyed out. That way the menu tracks what the program can actually produce.

Right now buildMenus loops over the Listari entries, which are pairs of an object name and a Romanian caption such as "Restantieri" or "Decizii de impunere". It adds each one with setEnabled(false) and never connects anything to it. The reports were assumed not to exist yet. That no longer holds: reportKinds() now returns a RepLocuriNeocupateKind, and ReportRun offers menuCommand, which runs a ReportKind against the database and program directory. So I match each menu item against reportKinds() by caption. If a kind matches, I enable the item and connect triggered to ReportRun::menuCommand, wrapped in guarded the way other menu actions are, so errors surface cleanly. Items with no match stay disabled.

I match on the caption instead of keeping a second name-to-kind table in the form. That way a new report turns on its menu item just by being registered in reportKinds(). The cost is that the kind's caption has to equal the item text exactly, which is worth checking. Capturing &*kind is fine because reportKinds() holds a function-local static vector. A test should check that the unoccupied-places entry is enabled and runs the report, and that the other entries stay disabled.